The JIS hex listing shows IBM extension characters such as ⅰ (FA40) or 纊 (FA5C) as their raw Shift-JIS bytes. That happens even though each of them has a NEC-selected twin with a JIS form, and even though the JIS line conversion already writes that twin. The listing should give the twin's JIS code, so it agrees with what the conversion writes.

Right now JisHexDump turns a legal double-byte code into JIS with SjisToJisCode. When that gives 0, it prints the character's own bytes. For IBM extensions in the FA–FC range the arithmetic gives no JIS form, so they come out as "FA40" and the like. SjisToJisLine handles these by writing the twin instead. I want the listing to do the same thing, so I'll reuse detail::JisEquivalent from jis_equivalent.h rather than build a second table. When the direct conversion fails on a legal code, I look up the twin and convert it. If there is no twin, the raw-bytes fallback stays as it is. Illegal codes like 8220 don't change.

One catch: the round trip is no longer byte-exact. FA40 comes back as EEEF, which is the same character under another code. The round-trip test should therefore compare the text as UTF-16 for every code. The listing test should pin FA40 → "7C71" and FA5C → "7921", and keep F040 listed as raw bytes.